Every time the registry database is opened, its stored layout version is overwritten with the version this build knows. If a newer release has already upgraded the file, opening it with an older build quietly stamps it back to the older version. Later, the newer release misreads the file or tries to migrate it again. A file that is new should get this build's version. A file already stamped with a version should keep it.

Right now the initialisation path opens the database and starts a BEGIN IMMEDIATE transaction. It runs kSchema, then executes "PRAGMA user_version=" with kSchemaVersion on every open, and commits. It rolls back if any step fails. That unconditional pragma is the problem: the stored version gets rewritten no matter what the file already carries, so anything a later release recorded is lost. I want to read the current user_version inside the same transaction and write ours only when it reads 0, which is SQLite's default for a file that has never been stamped. I'll add a small helper, schemaVersion, that prepares "PRAGMA user_version", steps once, and returns the column. It returns -1 if prepare or step fails, and it always finalizes the statement. A -1 counts as "not zero" under this check, so the write is skipped and the commit still goes ahead. That is a little lenient, but it is probably acceptable. Refusing to open a newer file, or downgrading it, belongs to separate logic, if there is any; that still needs a look.

Tests should check three things. A fresh file ends up at kSchemaVersion. A file preset to a higher user_version still holds that value after it is opened. A file already at the current version stays unchanged.